The help screen's web view loads the bundled help page but never shows it. It only records the HTML, so nothing is drawn and the screen description lacks the page's text. The help page should actually appear on screen, its title and headings readable block by block, so users can read it and tests can check it.

Right now the test only checks that `help->helpView()` was handed HTML containing `<html` and that its base URL is the bundled help.html. That passes even though the web view renders nothing. The view records the load, tells its delegate loading started, and waits for someone to finish it. The web view is being reworked to lay out and draw a page from HTML text or from a file: address inside the resources. I want this test to confirm the help page really reaches the screen.

The page is shown on the main loop's next pass, not during the load call, so I need to `pump()` before reading `platform::ui::describeScreen()`. I'll pin the web view's line with the page title "扫码收款帮助", then the h1, the first h2 and the start of the first list item, each indented beneath it. That checks the title, the block kinds and their order. Matching only a prefix of the list item keeps the test from depending on exact line wrapping.